When a binding slot goes away, the whole binding object it owns is leaked on purpose so that its library is never unloaded during process exit. That keeps the library loaded, but it also leaks memory on every slot teardown and shows up in leak checks. The binding object should be freed while the library itself stays loaded until the process ends. Separately, the binding tests read fields of the packed archive entry records through references, which means unaligned access. They should read those fields by value so the suite stays clean under strict builds and sanitizers.

Today `~TBindingSlot` calls `Dll.release()` and discards the pointer. That never runs the `TArchiverDll` destructor, so the library is never unloaded, which is the intent. It also never frees the object. What I actually want to keep is the library handle, not the object. So the destructor should clear `Dll->Handle` when a binding exists and let the unique_ptr delete the object. This probably depends on the `TArchiverDll` teardown only unloading when `Handle` is non-null, and I need to confirm that before relying on it. `FreeDLL` is separate and should keep its full-unload behaviour through `Dll.reset()`. A slot that never loaded has no `Dll`, so the null check covers that case.

The test should pin down the visible promise. I build a slot with a non-ASCII caption against the lmzip test library and check that nothing from that folder is loaded beforehand. Inside a scope I load it and assert that the handle is set. After the scope ends, exactly one library from the folder should still be loaded. If the destructor unloaded early, the count would drop to zero. If it double-loaded, the count would be wrong the other way.

While I'm in these tests I also want to clean up unaligned access. `EXPECT_EQ` takes its arguments by const reference. Passing `info.OriginalSize` or `info.CompressedSize` from the packed record binds a reference to a field that may be misaligned, so I cast each to `int64_t` to make a temporary. `Ticks` currently takes `const ArcFileTime&` for the same kind of packed members, so it should take the struct by value. Other test files that read packed records, such as the archiver list tests and the extract test, need the same treatment. That means copying sizes, CRC, ratio, date and time into locals or casting them before comparing.